When the program is installed in a location it may not write to, it cannot save its options, protocol, word lists or printouts, because everything is assumed to sit in the program's own folder. Writable files should be able to go to a separate, writable folder. Read-only data shipped with the program should still be found where it was installed.

Today the FileSystem interface only reports the program's location through ProgramDir and ProgramPath. Callers probably build every data path from that one folder, both the files the trainer writes and the read-only assets it ships with (pictures, sounds, fonts, glyphs, mouse texts). That breaks under an install into a protected directory, where writes fail. I want two folders, one for written files and one for shipped data, each ending in '/'. Both stay empty to mean "the program's own folder", so the present behaviour holds until something sets them.

I am keeping this as plain state on the FileSystem base class, with a non-virtual getter and setter, rather than adding more pure virtuals. The choice of folders is policy, decided at startup, and not something each host backend has to implement. Every existing FileSystem subclass and test fake then keeps compiling unchanged. Other work remains: the startup code has to pick and set the folders, and every place that builds a path from ProgramDir needs a look so it uses the right folder. Tests should check that empty folders resolve to the program folder, and that writes land in the app folder while shipped data is read from the shipped folder.